When a second start hands its files to a running copy that has hung or been stopped, the second start gives up after its wait and reports failure. The running copy may later wake, read the old message and open the files anyway. Then a retry opens them twice. A message that arrives too late should be refused.

Today the channel's Message carries the file list, the working folder and the desktop startup id, but nothing about when it was sent. The later start waits up to answerTimeout for an answer, because the running copy may be slow to open files on a cold disk. If the running copy reads the message only after that wait has passed, it still takes it and opens the files. By then the sender has already said it failed. I'll stamp each message with sentAtMilliseconds, set as it is sent, and have the receiver decline any message older than latestTaken. I'm setting latestTaken two seconds below answerTimeout so that a message accepted at the limit can still be answered before the sender quits.

Wall-clock time could jump, so I'll read the machine's steady clock, which every process on the machine shares. I'll expose that reading as steadyNowMilliseconds so the sender and the test both use the same source. The encode and decode code, and the receiving side, also have to carry the new field and check it; I still need to look at those. A test should send one message backdated by answerTimeout and one fresh message. It should check that only the fresh one gets "ok" and raises handedOver.